Code that works with an Image's pixel buffer keeps computing the address of pixel (x, y) by hand: take the row pointer, then add x times the format's bytes per pixel. This is copied across the image class, image sources, the compositor and the GIF and TIFF decoders, with different casts and different ways of getting the bytes per pixel. I'd like one shared way to get from (x, y) to the pixel's first byte, so the offset is computed the same way everywhere and nobody has to repeat the arithmetic.

Today pixelArgb, setPixel, lockBits and unlockBits each build the address as row(y) plus a 64-bit product of x and bytesPerPixel(m_format). lockBits and unlockBits keep a local int bpp just for this. The same pattern shows up elsewhere with small differences. The GIF decoder casts frame.left to size_t and multiplies by its own bpp. The TIFF reader doesn't ask the image for its format at all: it sets bpp to 4 or 3 from page.alpha. Each copy is correct only if it matches the image's real stride and format, and that is easy to get wrong.

I'll give Image a non-bounds-checked pixel(x, y), in const and mutable versions, built on row(y) with the int64_t product and bytesPerPixel(m_format). Then I'll route every caller through it. I'm leaving out bounds checks on purpose. setPixel already validates before it writes, and the row-conversion loops compute one address and then walk across a whole span, so a per-pixel check would be both wrong and pointless there. I'm also keeping row(y), because callers still need plain row access.

Edge cases. In the GIF decoder, bpp is still needed to step dst across the line, so that local stays. Moving from a size_t to an int64_t cast should make no difference for the non-negative offsets it sees. In the TIFF reader, dropping the page.alpha-based bpp only holds if the Image was created with a 4-byte format when alpha is present and a 3-byte format when it isn't. I need to check that where the image is allocated. Tests should check that pixel(x, y) equals data() + y*stride + x*bpp for each format, including a 3-byte one. They should also cover a getPixel/setPixel round trip, lockBits/unlockBits on a sub-rectangle with nonzero x, and decoding a TIFF both with and without alpha.